When a project has no ParGen.xml, because its communication parameters were never confirmed in Set Communication, the image build and exports fall back to zeros or built-in defaults. Examples are an MQTT mode and send time of zero, an EtherCAT name of "EtherCAT Slave", and no protocol chosen for the X family or the I/O hub. That is not what the user sees in the dialog. Such a project should build exactly as it would after pressing OK on an untouched Set Communication for a new project of that model. A file that exists but cannot be read should still be reported as an error.

Today Load_ParGen takes a path and a reader, and returns false when the file is missing or the path is empty. Read_Protocol_Choice, Read_Par_Gen, Read_Par_Gen_Multi and Read_Par_Gen_Hub treat that false as "read nothing". The protocol choice stays at spNone/iotNone, and every parameter block keeps its compiled-in defaults. Those defaults are what a reader uses for a missing element, and they are not the values the dialog shows for a new project. So a project the user never opened in Set Communication builds differently from one where they pressed OK without touching anything. Often it builds with zeros.

The form side already knows a new project's values (Apply_New_Project). I want one source for them, a document holding every key of the model's groups, and every reader should see it when the file is absent. So ParGen_Reader gets Load_New_Project and Load_Or_New_Project. Load_ParGen changes to take `model` and return void: "no file" is no longer a separate outcome, and a file that cannot be read still throws Image_Error naming it. I prefer this to patching each reader's defaults. Missing-element defaults must stay as they are, because a file that exists but lacks keys still means "EtherCAT Slave" and node address 1. Scattering new-project values through each reader would drift from the dialog. The header comments need rewording so they no longer promise that the block keeps its defaults without the file.

Callers outside this file probably need the same treatment. The GSDML writer already uses the reader with a `has_pargen` flag, and that flag should become Load_Or_New_Project's result. The PROFINET port count from the IO-Link variant should follow a new project's variant without the file. Check_Readable may also need to report a non-regular file with the platform's own message. One edge case is that Load_Or_New_Project returns false only when the file exists but cannot be read, and then leaves the reader empty.

Tests should build projects without ParGen.xml and check bytes in the banks. For model 13: MQTT mode 2, send time 10, port 1883, NTP poll 1000. For model 19: the EtherCAT header and name "devicename1". For model 12: the J1939 address and version. For 10000: the X family's first fieldbus, PROFINET. For 20000: the I/O hub's PROFINET. The ESI export needs both cases covered: no file gives devicename1, and a keyless file keeps "EtherCAT Slave".